Fixed-caption controls are built with their Chinese caption hard-coded, whatever interface language is selected. This includes the EQ reset, OK, link and scene/choice buttons and the dynamic-type buttons. In English mode they show Chinese text until something else overwrites it.

Building the widgets is also tangled with wiring their click and change handlers. The page builders and the control factory both need the UI context and the page-handler functions just to construct a layout.

Wanted: captions match the current UI language when the widgets are created, and widget construction no longer attaches page behaviour.

Today `ControlFactory::make` builds each catalogue control and then calls `connectHandlers`. That function type-switches on the widget (TrackBar, ListBox, DynamicTypeButton, PhaseButton, MuteButton, BandTypeLabel) and connects it to a free function from page_handlers. For ListBox it also switches on `e.items` to pick the handler. The page builders do the same by hand: the bottom panel wires the EQ pass, reset, scene and copy buttons, the system page wires the panel-lock buttons, and the title strip wires the window buttons. All of them except the title strip, which takes the window instead, therefore carry a `UiContext` purely to capture it in lambdas. The captions are stuck in Chinese for a separate reason. `DynamicTypeButton` gets `c.captionZh` and `fixed()` gets `f.captionZh`, and callers pass literals such as "EQ重置", "联机", "断开" and "确定".

The language problem is the visible one. The factory already holds `ui_`, and its `UiLanguage` is known at construction time. So the factory can look up a fixed control's caption by name and language instead of baking in the Chinese string. I'll use the `fixedCaption(name, ui_.UiLanguage)` lookup from ui/language.h. For the DynamicTypeButton I key it on the button's own `name` rather than on the catalogue control. I'll also add a `button(name, parent)` overload that resolves the caption itself, so callers like EQResetBtn, LinkBtn and RzBmpButton4 stop passing literals. The three-argument form stays for the cases where the caption is not fixed.

The copy buttons need care. SameBtn has a fixed caption. LeftBtn and RightBtn, however, get their text from whichever page is selected. Until a page selection writes its own captions, they should show what the music page gives them. I'll read that from the page-0 caption table rather than duplicating "音乐左"/"音乐右" in the builder. UnLinkBtn is hidden at start and takes its caption from the link-button role for the current language.

On wiring, I could keep `connectHandlers` and only fix the captions. But the factory's job is to build and register widgets, and having behaviour split between the factory and four builders makes it hard to see what a control does. It also forces `UiContext` through every builder signature. So I'll remove `connectHandlers` and the hand-written connections in the builders. I'll drop the page_handlers include where it is no longer used, and simplify `buildBottomPanel`, `buildSystemPanel`, `mainSettingPage` and `titleStrip` to take only the factory and parent. The main window still includes page_handlers and keeps `ui_`, so the handlers will probably be connected from there by looking registered widgets up by name. I still need to check that every removed connection has a replacement, or those controls go dead. That covers the SysMusNormalVolBarChange/TrackBarChange split on `grp::SystemVolumes`, the four ListBox item-list cases (including `modeBoxChanged` for MemoryModes), the scene buttons' split between AutoModeBtnClick and SingModeBtnClick, SameBtnClick with each button's tag, and RzBmpButton1/2/3.

Other things to update: the header declaration of `connectHandlers` goes away, the new `button` overload is declared, and the caller signatures in the main window change to match. The `f.reg` that was wrapped around the RzBmpButton2 lookup disappears along with that connect, so I should check the button is still registered elsewhere.

Tests should build the window in both languages. In English, the fixed buttons and the dynamic-type buttons should carry the English caption; in Chinese, the same captions as before. LeftBtn and RightBtn should show the music page's captions before any page is selected. Each previously wired control should still reach its handler exactly once when clicked or changed, which guards against both missing and doubled connections.